The list filter tests build their rows by hand, typing each text themselves, so they only prove that the filter searches whatever strings it is given. They cannot catch a filter that disagrees with what the list actually shows for real records, and they depend on the model handing out ready-made rows, which it no longer keeps. I want these tests to load real record lines through the model and check both the plain filter and the search index against the texts the list really displays: dates, interval, size, rate and file, including awkward bytes.

Today each test builds `StatLine` values with a local `line()` helper that stuffs arbitrary strings into `prevDate`, `entryDate`, `duration`, `size`, `rate` and `entry.file`. It then checks `filterRows`, `narrowRows`, `lineMatches` and a `ListSearchIndex` built over a `std::vector<StatLine>`. Nothing ties those strings to what the model would produce. The model now keeps its list as a table, and `LineTexts` builds each row's texts when they are needed, so the index is built from `model->statList()` and the helpers over vectors of lines probably go away. The tests therefore have to go through the model.

I build input with `test::statLine(time, bytes, file)`, join the records with line feeds, and load them with `loadStatBytes("f.jsonl", ...)`, expecting `LoadStatus::Loaded`. I choose the inputs so the derived texts match what the old fixtures typed by hand. 10240 bytes shows as 10 KB. A second record 60 s later with 3000000 bytes gives an interval of 60, a size of 2929 KB and a rate of 50000 B/s. −1500 bytes gives −1 KB. The time strings assume a +0000 zone for the first two records, and I still need to check that the test setup provides it. I no longer have a direct line object to hand to `lineMatches`, so my reference is a plain filter over the list in the test support code, `test::plainFilter`. Every needle is checked against it, against `index.filter`, and against `index.narrow`.

I fold the separate tests into one table of cases under `SCOPED_TRACE`. Case-insensitivity covers only ASCII: "PERSIST", "2929 kB" and "50000 b/S" match, "SPECIAL éT" matches, but É finds nothing. A needle the length of the file name matches, and one a byte longer does not. Fields of the record that the row does not show must never match: "stats" and the raw "1700000000". A match that runs across two adjacent texts must not count either: "KB50000" and "2023-11-1422:14". Stray 0xff bytes find nothing. The quote, line feed and NUL now come from JSON escapes in the file name, with the NUL written as \u0000, so I also cover how the decoder turns them into text. The old separate NUL fixture becomes a single case where the needle is "G" followed by a NUL. The empty index and the index over an empty `StatTable()` must both return nothing.

The old test for narrowing past the end of a shorter list becomes part of every case: `index.narrow({0,1,2,3,4,9}, needle)` must drop the indices beyond the four rows and give the same answer as filtering afresh. That covers a stale result left over from a longer list without a test of its own.

The narrowing test keeps its 500 varied lines, now generated as records with times that wrap within 1000 s and byte counts in multiples of 13 KiB. I no longer compare a separate narrowing path over vectors. Instead I narrow with the index one typed character at a time and check each step against `plainFilter` and `index.filter`. I add "-3" to the typed needles so a minus sign is searched too. I expect it to hit negative intervals, since the times fall back within a category, and the check that the result is non-empty will tell me if it does not.

`narrows` has nothing to do with the change in representation, so its test stays as it is. The CSV and derivation tests need the same move to loaded records, because the CSV test also built `StatLine` by hand.